MP3 decoding can split a file across at most two threads today: this decoder takes the first half and one more takes the rest. On machines with more cores, a long MP3 still opens at roughly half of one thread's time at best. The decoder should split a file into as many parts as the machine can use, up to a small cap. The result must stay identical to single-thread decoding, byte for byte, peaks and levels included, and no leftover part files may remain. The tests must prove this for every part count, not only two.

The split-decode test currently opens each generated MP3 twice. The first open uses one thread with splitting refused. The second allows the split, which today always means two halves. It then checks three things: the two WAVs match byte for byte, the peaks and levels match, and the second half's side file, two.wav.2, is gone. It also expects the split to have happened unless the case is damaged. This runs across the bitrate modes, tags, channel counts and rates in kCases. That is the right shape of test, but it is tied to a decoder that only knows halves.

The decoder is growing from DecodeInHalves to DecodeInParts. AllowSplit gains a third argument, parts. It allows at most 8; with 0 it picks the count itself from ORVANE_MP3_PARTS or from the hardware threads. So the test has to be able to say exactly how many parts it wants. If it left the choice to the machine, the outcome would depend on the runner's core count, and most counts would never be exercised. I change the helper Open to take an int: 0 means splitting is refused, and anything above 0 allows the split with that exact count. The minimum size stays 0, so the short test files still get split.

The one-thread reference is decoded once. Then a loop runs parts from 1 to 8 into the same split.wav, each pass under SCOPED_TRACE so a failure names its count. Every pass asserts the same things as before: identical size, first differing byte -1, equal peaks, equal channelPeak and level. One part is a useful edge. It should report that no split happened and still produce the same file, which checks that the part machinery with a single part degrades cleanly rather than being special-cased. Eight is the cap, so the loop covers the whole allowed range.

The Split() expectation needs care for damaged files. The damage is 3000 bytes written at a quarter of the file. With two parts the cut is at the middle, so the damage lies well inside the first part and the parts fail to meet. The decoder falls back to one thread, as it does today, so I keep expecting no split there. With more parts, a cut may land before, inside or after the damage. Whether every cut still meets depends on where the frames fall, so for other counts I assert nothing about Split() on damaged cases. The bytes must still match whatever happened. For undamaged cases the rule is exact: split exactly when parts is above 1.

The old leftover check named one side file. With several parts there may be several side files, and their names are decided inside the decoder, so naming each one in the test would be brittle. I count the files in the temp folder instead: after each pass it should hold the four files the test itself makes, and nothing more. I should confirm four is the right number for what this test writes before the loop. I also need to make sure that reusing split.wav across passes doesn't hide a stale part file.

Outside this test, the header comments for AllowSplit and Split already speak of parts instead of halves. The gate in mp3split now sorts packets by a begin and an end rather than a single split position, and each part stops at its end. The test's top comment should say "any number of parts", and the test name should stop promising two threads.